The program's style keeps only scroll bars as ready-drawn pictures. Push buttons, text boxes, list boxes, number and date boxes, tabs, table headers, labels, tick boxes and choice buttons are still drawn from scratch on every paint, which costs time in busy windows. I want these kept as pictures too, with no visible change. Whatever their size, state (default, disabled, checked, flat, read-only, editable, at a limit) or palette, they must look the same as plain Fusion draws them. That has to hold on the first paint and on later paints that reuse a kept picture.

The only check today is the scroll bar test. It installs the program's style with `appstyle::install()`, makes a separate Fusion through `QStyleFactory`, and asserts that the application style is a `QProxyStyle`. It skips when the proxy's base style is not Fusion. Then it renders each bar in two rounds and compares the kept drawing with plain Fusion, pixel by pixel, allowing at most one step per channel. The `drawn` helper takes a `QScrollBar&`, though it only calls `render` on it.

I am widening what the style keeps as pictures to buttons, boxes, tabs, headers and text. Each of these needs the same guarantee the bars have: a kept picture must never drift from what Fusion would draw for the current state and palette. The test should pin that down across many controls, so I pull the setup out into a small `plainFusion` helper. It returns the desktop's Fusion, or nothing when the base style is something else. Both tests then open with one line and a skip. `drawn` can take any `QWidget&`, since `render` is all it needs. One trade-off: a missing proxy, or a failed Fusion creation, now ends in a skip where the bar test used to assert. I accept that because both tests only mean something on a Fusion desktop. Still, the assert message about the style being installed goes away.

I write the new test as a table of named factories rather than one test per widget. Each case needs two fresh instances: one on the program's style and one forced onto plain Fusion with `setStyle`. A lambda per case keeps that cheap. The `what` string is there so a failure names the control.

The cases are picked for the states most likely to key a kept picture wrongly. For buttons that means default, disabled, checked toggle and flat. For text boxes it is read-only and disabled. List boxes come plain, editable and disabled. The number box appears once with a value and once at its minimum, so its down arrow is greyed. I add a date box and a tab bar whose current tab is not the first. Labels get a mnemonic, right alignment with bold, word wrap at a fixed width, disabled, and a larger italic font whose glyphs may overhang their box. A tick box, a choice button and a table with column headers finish the set.

Each case runs under the desktop palette and under a custom one that sets Button, and lighter Window and Base shades. A picture cached under one palette must not come back under another. The whole sweep runs twice, so the second round draws from pictures kept in the first. Every widget is resized to its size hint but at least 120 by 10. That keeps sizes stable between the two instances and gives thin controls some width.

The tolerance stays at one step. A gradient painted into a picture at another origin can round its shade one step differently, and I note that next to the comparison. Anything larger means a real drawing difference and should fail, with the control, round and palette in the message. The header comment widens to match the new scope.